The Smith chart drawn for a load-pull contour graph should show what a run actually covered, and today it shows nothing about that. When the chart is given the results of a run, it should mark every load point the run swept. It should mark each data file's maximum inside the swept region, and say when that maximum lies on the region's edge. Contour lines outside the region should be drawn faint. The legend should give each contour's leave-one-out error, or say it is unavailable, and should flag levels kept from an earlier run. Contour labels should never overlap each other or reach the chart's rim. Without run results the chart should look as it does now.

Today the renderer takes a project, a graph and a stats object and draws contours over the whole Smith circle for each measurement's data file. One maximum is marked per data file. That tells the reader nothing about where a sweep actually sampled. A maximum found by extrapolating outside the sampled points can look as trustworthy as one inside them, and a contour drawn across unsampled area looks as real as one between samples. I want an optional run-results argument. When it is null, the chart stays as it is. When it is given, the chart uses the run's swept points, their region, the per-contour leave-one-out figures and the set of levels carried over from an earlier run.

Maxima for the run's files should be searched only inside the region. When the best value sits on the boundary, the marker gets an "(edge)" note, so nobody mistakes a clipped peak for a real one. A data file that belongs to an earlier run and not to this one is still drawn in full, with its own unconstrained maximum. Lines outside the region should stay visible but faint. The simplest way to do that without doubling the SVG size is to write each level path once and reference it with a use element carrying an "outside" class. That keeps the count of level elements equal to the number of levels drawn, which the stats can report per measurement.

The existing test builds a data file entry positionally, with a leading zero, the name, the file name, -1, 3 and the text. That brace list ties the test to the exact field order of the struct and breaks as soon as fields shift. I'll set the name, file name and text by name instead and let the rest default.

For the new test I want a layout I can reason about. I'll use three data files: pout and an old one, both on the paraboloid, and pae on a saddle. The saddle has no interior maximum, so its constrained peak must land on the edge. The run's points form a disc of rings around (-0.3, -0.2) with spacing 0.1. That gives 1+6+12+18+24, or 61, points, so the swept-point count and the stats must both be 61. Ring zero needs a tiny epsilon in the angle denominator to avoid dividing by zero. The region is the hull of those points, and the test says the disc leaves out the top of the paraboloid, so the pout maximum should also sit on the edge.

The checks are these. There are three maxima in both cases. Exactly two lie inside the region with results and none without. There are two "(edge)" notes and three faint "outside" uses, one for each measurement on a file of this run. Labels must be pairwise non-overlapping and must keep every corner more than 3.9 units inside the 280-unit rim centred at 320, checked in both modes. With dense levels every 0.25, label placement has real work to do.

For the legend, pout gets "LOO rms 0.08 dB, max 0.31 dB". The largest error is stored as -0.31, so the text must show its magnitude. The pae contour has a count of zero and must read "LOO not available". The pout level set marked as earlier must produce one "levels of an earlier run" note. Results live in a new header that the test includes. The command-line side probably needs to pass the run's results through when it writes the chart, which still needs a look.